The password dialog hard-codes which button is the default by looking one up by name ("PushButton2"), and Escape in it always asks the window to close rather than pressing its cancel button, as a form would. The main window never gets a default button at all. Tab order and which controls take focus are also worked out separately in the view, so they can drift from the forms' own notion. Enter, Escape, focus order and the default button should follow what each form declares, so both windows behave as the program defines them.

Right now FormView takes its controls by value and sorts them itself with std::stable_sort on tabIndex(). It decides focusability with a local TakesFocus helper that treats everything except Frame and Label as focusable. In one loop it sets NoFocus on the rest and chains setTabOrder through the focusable ones, giving the first of them the initial focus. The password window then reaches into the finished view, finds "PushButton2" by name and makes it the default. DialogWindow::reject, which is what Escape triggers, just calls model_.requestClose().

The underlying problem is that the view is deciding things the form model should own. Which button is the default, which is the cancel button, what the tab order is and which controls take focus are all properties of the form. Because the view hard-codes them, a renamed or re-indexed button breaks silently, and the main window gets no default button simply because nobody wrote a name lookup for it. Escape skips the cancel button's handler completely. Whatever the program does on Cancel never runs; it only sees a close request.

So I want the view to ask the model. The controls still come in for widget creation, now by const reference because nothing sorts them. I set NoFocus on each one whose takesFocus() is false. The tab chain is built from the form's tabOrder(), and the first entry there holds the initial focus. After that, the model's defaultButton(), if there is one, is made default, but only if its widget really is a QPushButton. That check goes in the shared constructor, so the main window and the password window get the same treatment. PasswordWindow shrinks to setting its flags and disabling the size grip before it builds the view. The raw pointer and the find call go away, and so does the <algorithm> include.

For Escape, DialogWindow::reject calls model_.pressCancel() and falls back to requestClose() only when that reports there is no cancel button to press. I am keeping the QDialog subclass rather than switching to a plain widget, because a dialog draws its default button properly, and QDialog's own reject would otherwise hide the window behind the model's back. The window binding is getting matching Enter and Escape handling and says so in its comment. I need to check that the two do not both act on one Escape press in the dialog.

Edge cases follow from building the tab chain from tabOrder() without filtering. That list must leave out frames and labels, or a NoFocus widget will be handed the initial focus or linked into the chain. I need to confirm that tabOrder() only yields focusable controls, and that every name it and defaultButton() return is in the made map. A missing name would give a null widget, and the tab loop would dereference it. An empty tabOrder() means no initial focus, which matches what happens today when nothing can take focus.

A test should check several things. Pressing Escape in the password window runs the cancel button's handler when there is one, and raises a close request when there is not. The default QPushButton is the one the model names, in both windows. The focus chain follows tabOrder(), with the first control focused. Frames and labels end up with Qt::NoFocus.